Screen reader users hear the wrong things in the main window's status bar and version box. Each status panel, such as the chosen name, e-mail address, tagline count and search result, announces a fixed label in place of the value it currently shows. The version label has no spoken hint at all. Assistive technology should read out each panel's live value and also say what that value is. Label text should appear exactly as written and never be treated as rich text.

Right now buildStatusBar gives each of the four status QLabels an accessible name taken from a fixed array, for example "Chosen name" and "Tagline count". When a QLabel has an explicit accessible name, screen readers announce that name and not the label's text. So the user hears the role and never the value the panel shows. The fix is to leave the accessible name unset so the panel's live text becomes what is spoken. The role string moves into the accessible description. I'll rename the array to roles and add a comment saying why, so nobody "fixes" it back. I could set the name to the text each time the panel updates, but that would be fragile and could drift out of sync. Using the description needs no code at update time. The version label built by boxedLabel gets a "Version" description in the same way. The About view's notice and version labels should follow the same pattern, so that dialog changes too.

The panels show user-supplied data such as names and e-mail addresses. QLabel's default AutoText format would render anything that looks like HTML, so I'm setting Qt::PlainText on the panels and inside boxedLabel. That changes every boxed label, which is fine as long as none of them relies on markup. A test should check that each panel's accessible name is empty, that its description matches its role, and that its text format is plain.